Restore points keep whole copies of each client file, database rows and Outlook signatures. Restoring puts everything back wholesale, so any edit the person made in a client after a sync pass is lost. What is wanted is a restore that gives back only Quillet's own changes. It should undo every later pass first and keep, and tell the person about, any entry they changed since. The command-line backups and restore commands need to report this: which points were undone as well, which changes were kept, and whether a point was cut off.

Right now RunBackupsCommand prints, for each point, its id, time, reason and clients. Under that it lists each KeptFile's path, each distinct database from point.rows (it only prints when the database differs from the previous entry), and each KeptSignature as a client name plus the signature name in quotes. PointJson writes file.path for each file. RunRestoreCommand passes RestoreFromPoint a callback that gets a std::optional<RestorePointError>, and that error is the whole outcome. Once points become per-unit entry records and restore undoes changes entry by entry, the command has to describe the new point model and report a richer result.

From the header rewrite, I'm assuming the point now exposes its changed places as plain path strings in point.files and has a complete flag for a pass that died half-way. So the listing prints one line per file and marks an incomplete point with "(cut off)". I drop the separate rows and signatures lines here rather than rebuilding them from units, and I should check that points.files still names the places a person would recognise. The restore callback gets a RestoreOutcome with the error plus alsoUndone, the later points undone first, and keptChanges, lines already worded by the restore itself. The command prints those as they come instead of composing messages of its own. The existing note about the replaced state being kept as a new "restore" point stays.

Tests should check four things. A restore of an older point reports the newer ids it undid. An entry the person changed after the pass produces a kept line and keeps its value. A cut-off point shows "(cut off)" in the listing. An error still returns 1, and success still returns 0.